Tests that answer a platform's binds from a snapshot text cannot see which queries reached the service, how many connections were made, or inject failures, because that only works with the separate service double. One test double should do both. Tests should also be able to run their own code just before each query is answered, to check the program's state mid-run.

Today there are two helpers. `RepositoryScope` in the fakes sets `platform.binder` to `wmi::makeBinder(wmi::parseSnapshot(json, "test snapshot"))` and sets it back to null when it is destroyed. It records nothing. `ServiceDouble` is built from a `shared_ptr<wmi::Repository>` and hands out a `binder()` that reaches it while it lives, counting `connections`, keeping `queries` and applying harms. A test has to pick one or the other. I will give `ServiceDouble` a second constructor taking a `platform::Platform&` and the JSON. It parses the JSON into `repo_`, keeps a pointer to the platform, and installs its own `binder()`. A new destructor clears the binder only when `platform_` is set, so the repository-only constructor still leaves nothing behind. Because the double cannot be copied, only it holds that pointer.

I will also add an `onQuery` callback that runs before each query is answered. It is empty by default, so the answering path must check it before calling it. After this, `RepositoryScope` goes away, along with the two wmi includes that only it used in the fakes source. The sections tests swap in `ServiceDouble` and drop their `run` helper. Tests should pin down three things: the binder is null once the double is destroyed, queries made through a snapshot are recorded, and `onQuery` sees each query text before it is answered.